When the journal cannot be written ahead of a statement during an atomic write, the statement is withheld. Today that surfaces as a generic database error: the operator is not clearly told that the transaction was rolled back and nothing was written. The wanted outcome is a plain, specific message stating that the journal failed, the statement was not sent, and nothing of the run was written.

Right now, when the journal gate refuses a statement, it throws a plain db::Error with SQLSTATE HY000. Transaction's run wrapper catches db::Error and asks connection_lost, which lives in this file. That check fails, so the error falls into the general handling, which presents it as if the server had done something. I am giving the gate its own subclass, db::StatementWithheld. The catch for it has to come before the db::Error catch, otherwise the base handler takes it first. That catch rolls back and throws WriteFailed with AtomicOutcome::rejected. The message is the withheld error's what() plus a line saying the transaction was rolled back and nothing of the run was written. Rejected is correct because the server never saw the statement and the connection is still alive, so a rollback can be sent.

connection_lost also has to live in the db layer now, because Connection::observed uses it to set its lost flag. I am deleting the local definition here and its declaration in the loot header, and calling db::connection_lost at both places that use it, the run path and COMMIT. Any other caller of the old declaration still needs a look.

A test should fail the gate inside a transaction and then check three things. The outcome is rejected. The message starts with the journal text. A rollback was issued.